The grid tests spell out the icon, title and buttons of each plain yes/no confirmation they expect, copying the app's standard question by hand. The expected confirmations should be stated by their text alone, so a change to the standard yes/no question doesn't mean editing every test.

Right now domandaRiga and domandaTutto are each built field by field: the question text, Icona::Informazione, the "ATTENZIONE" title and Pulsanti::SiNo. Only the text differs. The fixture BancoFinestra is also being reworked to derive from a shared Postazione base, so stato, ui, editor and codici no longer live in the fixture and the free esito helper leaves its header. That makes this a good moment to also take the standard yes/no shape from a shared helper and pass it only the text. I'm leaving domandaSalva spelled out. It uses Pulsanti::SiNoAnnulla and a two-line text, so it isn't the plain yes/no case, and forcing it through the same helper would hide a real difference.

The helper has to produce exactly the same icon, title and buttons as the old literals. If it doesn't, the expectations drift away from what the editor actually shows, and the tests that wait for these dialogs stop matching. Those dialog-waiting tests are what should keep this pinned down: deleting one row, and clearing everything, must still announce and match the same questions. Other test files that build yes/no messages by hand probably need a look too, to use the same helper.